The document writer spells the XML vocabulary ("Set", "Selection", "name", "size", "count") as string literals at every call site. The same words are repeated across the group sets, the selections, the root set, the blink animations, the lip-flap set and the config document itself. The preview side reads these documents too, so a typo or rename in one place would quietly produce documents the reader or the singer no longer matches. I want each element and attribute name defined once and used everywhere, with the output staying exactly the same.

Today WriteGroupSets opens each group with StartElement("Set") and writes "name", "size" and "count" attributes as literals. WriteSelections opens "Selection" the same way, and WriteRootSet repeats the Set/name/size/count spellings. Other writer files do the same with "Animation", "trigger", "interval", "SingerConfig", "Title" and more. Only value-side names, such as kRootName, kBackName and the trigger names, are already shared constants. The element and attribute names are the part most likely to drift, because each is typed by hand many times. That matters more now that the XML reader is moving next to the writer, so reader and writer can share one vocabulary.

I'll add named constants such as kSetElement, kSelectionElement, kNameAttribute, kSizeAttribute and kCountAttribute, probably beside kRootName in document_texts, since this file already uses kRootName unqualified. Then I'll swap every literal for them. A per-function local constant would only move the duplication around, and a wrapper like a WriteSetHeader helper would hide the attribute order that the different sets vary: the lip-flap set puts trigger before size, the group sets have no trigger. Plain named strings keep each call site readable and its order visible. The config writer gets a using-directive for document_texts so the calls there read the same way. AddImageRef and AddItem probably spell their own names internally, and they still need a look for the same treatment.

The values must match the old literals exactly, because the file format is consumed elsewhere. Attribute order and the count arithmetic, including references that keep their index when an item lacks a preview, stay untouched. A test should pin the written document byte for byte against what it produced before. Ideally it also reads the output back through the XML reader, so a mismatch between shared names and what the reader expects shows up.